A filtered view whose filter pins the primary key's first field to a single value still reads through the whole key. A filter like FIL:DiskID = LOC:Disk, possibly ANDed with other conditions, is one example. Every record is fetched and then rejected by the filter, so NEXT and PREVIOUS on a large table are slow even when only a few records can match. When the filter fixes that field to a value known before reading, such as a constant or a variable outside the view, the view should read only the stretch of the key holding that value. On a case-blind text key, UPPER of the field should count the same way.

Today `Pipeline::step`, on a fresh first read of reader 0, either positions from captured start values (`hasStart` with a keyed primary) or reads from the key's end in the reading direction. Every record read after that goes to the filter. Nothing in the pipeline looks at what the filter says about the key, so a filter that only a narrow key range can satisfy still costs a full scan. That is the cause: the information is sitting in the parsed filter tree, and the reader never uses it.

I want to find such an equality once, at build time, right after the filter is annotated, and keep it on the pipeline. I'll walk the filter tree. Through `kOpAnd` I descend into both sides. Any other binary node is a candidate only if it is `kOpEq`, and it must have the primary's first key field on one side and, on the other, an expression with no variable whose `levelOf` is above 0. So the other side has no variable belonging to the view's records. Anything under OR or NOT is simply not descended into, because there the records that pass need not be contiguous in the key. For the key side, the variable must resolve to the same address as `fieldAddress(field)`. `UPPER(field)` counts only when the field is text and the key has `KIV_KEY_NOCASE`, since only then does UPPER select the same records as the field itself. I keep a pointer to the value node rather than its value, because a variable outside the view may change between SETs. The value gets evaluated each time I need it.

Reading then works like this. On a fresh first read without start values, I assign the bound's value into the key field and call `startAtKey(dir, 1)`, the same way the start path does. If start values are present, they win, because they already choose a place to start. After any successful read on reader 0, `keepInBound` compares the field with the evaluated value. It uses `Kiv$Ufodistincti` for case-blind bounds and `Kiv$Ufodistinct` otherwise. Equal means the record passes on to the filter. Past the bound in the reading direction (greater going forward, less going back) returns 33: end of view, nothing further can match. A record still before the bound, for example one reached from start values or by SET, makes me reposition once to the bound's start and read again, then compare a second time. If it still doesn't match, I return 33. I limit this to two attempts so it cannot loop.

An alternative would be to precompute a low and high key image and compare whole keys. But only the first component is fixed. Comparing just that field with the existing distinct-compare routines is simpler, and it respects case-blind collation.

Edge cases to think through. The value's type decides how I assign and compare: string, real, or integer fallthrough. The string goes through `pushCopy` and a stack UFO. The filter itself still runs afterwards, so the bound only narrows the reads and never replaces the condition. When the bound value lies outside the key entirely, `startAtKey` or `read` returns an error or 33, and that propagates. This needs `expr_builtins.h` for `kUpper`, and declarations for the bound state and helpers in the header. The build step has to call `findKeyBound` after annotation.

Tests should cover the following. A view filtered on the first key field equal to a constant returns exactly the matching records, in both directions. The same holds when the value comes from a variable that changes between SETs. An equality ANDed with another condition narrows correctly. An OR does not narrow. UPPER on a case-blind key gives the same records. Start values combined with the bound still end at the bound's edge.